When the display goes away, Qt ends the program at once and the user's settings are lost. This happens when the Wayland connection breaks, and also when the X11 connection breaks, which the program does not recognise today. It should recognise both, print the notice only once even when Qt reports it from several threads, and save the settings before Qt ends the program.

Today the message handler checks each Qt message against kLastWords. That list holds only the two Wayland messages, after which Qt calls _exit and no exit handler runs. On a match the handler prints "quelvarin: the display went away" and returns, and Qt then ends the program, so the settings the user changed this session are never written. Qt's X11 platform does much the same after "The X11 connection broke", but it calls exit. Our handlers may not run in a useful order there, so I add that message to the list and treat both cases alike. Qt may report the broken connection from more than one thread. A new displayGone flag in the StartUp struct, guarded by its mutex, keeps the notice to one line.

The save has to happen inside the handler, because Qt ends the program as soon as the handler returns. I call SaveBeforeForcedEnd from the new session_end header. The application builds a SessionEnd from the frame's close and the same save function it gives the main frame. That save already does nothing for a refused settings file and only reports a file that could not be read, so it never overwrites a file it could not read. Before calling it I unlock the mutex so the save never runs under the message lock; it may log, and Qt messages logged during the save would come back into this handler and try to take the lock again. The app's destructor resets sessionEnd_, probably so that a late message cannot reach a frame that is already destroyed. A test should check that several of these messages, from several threads, give one line and that a save is attempted.